Saving a host from the editor causes values the host only inherits to become stored on it. That applies to the user, key, jump host and port, which it may get through its group. The host then stops following its group. A host whose group chain fails to resolve also loses its stored port and jump host. Editing a host should change only the fields the user actually changed.

Right now the state view builds each host's shown port, user, key path, jump host and password flag inline in viewOf, from st.Resolve. The editor sends the port, user, key path and jump host back unchanged. putHost then writes every one of them onto the host with setPort, updateIdentity and a plain assignment to Jump. So an inherited value gets baked in. When Resolve fails, the view shows port 0 and empty texts, and those overwrite the real stored port and jump host. The fix is for putHost to compare the form against what the state document showed, and to leave any field that still matches the shown value in its stored form.

To make that comparison match exactly, I am moving the resolution out of viewOf into a shared shownHost. It is declared in this header with an optional Index, so viewOf and putHost use the same logic. viewOf keeps its auth label, with "!" when the host is unresolved. I am treating user and keyPath as a pair because updateIdentity takes both. Tests should cover three cases. A host that inherits from its group should survive a round-trip unchanged. A host with a missing group or a looping parent should keep its port and jump host. An actual edit should still apply.